The rect test helper that runs a table of `Case` entries only accepts arrays of exactly six cases. Adding or removing a case breaks compilation, and a table of another size can't be checked at all. The helper should take case tables of any length, so the tables can grow or shrink freely.

`ExpectCases` takes `const Case (&cases)[6]` and templates only on the `Operation`. The array bound is hard-coded into the parameter type, so any table whose length isn't six fails to bind to the reference. That ties every rect-operation table to one size for no real reason. The loop body already iterates with a range-for over `cases`, so nothing inside depends on the count.

The fix I'll make is to add a `std::size_t N` template parameter and take `const Case (&cases)[N]`. N is deduced at each call site and the body stays the same. I'll include `<cstddef>` for `std::size_t` rather than rely on it arriving through another header. I'm not switching to a pointer-and-length pair or a span, because keeping the array reference preserves deduction and the range-for. Existing six-entry tables should still compile and behave as before. A zero-length array isn't legal anyway, so there's no empty-table edge case to handle.